Lists sorted by text columns come out in a different order depending on the database engine. Numbering rows in one category and document lines are examples. Rows with an empty name or code land first on one engine and last on another, and letter case and non-Latin text sort differently. The order should be the same on both engines.

Today the numbering query orders by LB, BHMC, QZ on the bare columns. So each engine applies its own rule for where NULLs go and how text collates. A row with no BHMC can jump from the top of its category to the bottom when the backend changes. Names like "A", "b" and "张" can swap places too. The same bare ordering appears elsewhere:
- the print-template document types
- the report query plan's ORDER BY
- the stock-needs grouping by SPBH
- the line repository
- the voucher rows query
- the price memory's ORDER BY m.FLH

I want one ordering term per dialect that every query uses, rather than patching each query with its own COALESCE or COLLATE clause. A single term keeps the rule the same everywhere and lets each engine get its own spelling. It must put NULLs first and compare text the same way on each backend.

The test should insert category 9 rows with names "张", "b", NULL and "A". It should then expect the codes in the order N3, N4, N2, N1, so the missing name comes first and the mixed-case and non-Latin text sorts consistently.